When "add to dictionary" is chosen from a misspelled word's context menu and the user word list cannot be saved, the failure must not pass silently. The user should get an error that names the user dictionary file. The word should stay marked as misspelled, because it was not really learned. The program's folder must not be created as a side effect. A successful add should still report no errors.

Right now, adding a word through the AkcjaDodajDoSlownika action probably ignores whether the list was written. If saving fails, the editor may clear the mark as though the word were learned, and the user never hears about it. The fix belongs in the add path. It should check the result of writing the list and report an error that mentions NazwaSlownikaUzytkownika. It should update the in-memory dictionary and recheck the text only after the file is saved. It should also not create a missing program folder just to make the save work. Creating the folder would hide the misconfiguration, and the test checks that the folder is not created. The error should go through the same reporting channel the scripted test environment records, which is Skrypt().bledy and presumably what OstatniBlad() returns. That still needs a look in the fixture.

For the test, I point TfolderProgramuTestu at a subpath "brak" of the temporary directory that does not exist. I enter a sentence containing an unknown word and confirm it is marked. Then I trigger the add action from the word's menu. The test asserts three things: the last error mentions the dictionary file name, the word is still marked, and "brak" does not exist afterwards, which needs QFileInfo. I also add an assertion to the existing successful-add test that no errors were recorded, so the new reporting does not fire when saving works.